Drawing the underground costs too much per frame. Each frame's worms and moles draw several ellipses, and every one of them searches out its row spans from nothing, even when the same sizes were drawn a moment ago. Each cave and find glow is blended into the canvas one dithered run at a time, including when the whole ring sits inside the canvas. I want both paths to run faster. The pixels must not change: every ellipse and every glow must come out exactly as it does today, including where it is clipped at the canvas edges.

At present `u_ell` rejects semi-axes outside (0, 4096), skips rows and columns that cannot reach the canvas, and then works out each row's span as it draws. The header's contract is that it fills every pixel (px + i, py + j) where (i/a)^2 + (j/b)^2 <= 1 in single precision. The spans depend only on a and b, not on the position. A frame reuses a small set of sizes, so repeating the per-row search on every call is wasted work. `u_glow` goes through `R.n` runs and checks each run's row against the canvas, then blends it in. That check is pointless when the ring lies wholly inside the canvas, and every ring stays within 9 of its centre.

My plan is to rename the current body `u_ell_direct`, leave it exactly as it is, and declare it in the header. The new `u_ell` keeps the row half-widths of recently drawn ellipses in a small set-associative memory: 16 sets of 4 ways, keyed by the bit patterns of a and b, with the least recently used way evicted. For row j it stores the widest m <= na that passes the same single-precision test, or -1 when no column passes. It searches downward from na because the test value grows with m. I still need to confirm that `u_ell_direct` uses the identical float expression, because any difference in rounding shows up as a changed pixel. A plain per-size table would be simpler, but the sizes are arbitrary floats, so a bounded cache is the better fit.

The edge cases decide which path runs. When nb > 63 the rows will not fit, so I fall back to `u_ell_direct`. Because the render can run on more than one thread, an `atomic_flag` guards the memory, and whoever finds it taken draws directly. I test the flag only after the early culling return, so no path can leave it set. The drawn rows are clipped to the canvas (jlo and jhi), and each row's x0 and x1 are clamped. int16_t is wide enough because na < 4096. Set selection hashes with `lowbias32`, which has to be visible in this file.

For the glow, when the ring lies wholly on the canvas I blend it cell by cell with `u_blend_cells`. To give it the cells, `u_glow_runs` gains a `cells` ring that `u_make_runs` fills. Under SSE2, for 0 <= a < 255, the function gathers four words, computes d + (((s - d) * a) >> 8) in 16-bit lanes, and builds the shifted product from mullo and mulhi, because (s - d) * a overflows 16 bits. In that range the result stays within 0..255, so `blendc`'s clamp never triggers. The top byte is cleared to match `blendc`. Any leftover cells, and every cell when a falls outside that range, go through `blendc` itself. The cells must be distinct, or two cells in one group of four could read the same old value and one blend would be lost, so the header has to say so. I am also adding a scalar `u_blend_cells_direct` as a reference, and I need to check that the SSE2 intrinsics header is included wherever the code builds.

Elsewhere, the crystal stamp code uses these runs and cells for its own glow, and draw_underground keeps its lists across frames. Those follow the same idea but are separate pieces of work.

Tests should compare `u_ell` with `u_ell_direct` pixel by pixel across many a and b values, including fractional ones, nb at and just above 63, and centres that clip on every side. They should also repeat and interleave sizes so that cache hits, evictions and collisions within a set all occur. `u_blend_cells` should match `u_blend_cells_direct` on random canvases for every alpha from 0 to 254 and beyond, with n not a multiple of four. `u_glow` should give identical results for rings fully on the canvas and rings partly off it.